Several secondary windows (the graph window, the loading shaft window, and the help windows) each carry their own copy of the same "create it if it's closed, otherwise bring it to the front" logic. The copies should collapse into one shared behaviour. That keeps the windows consistent and leaves a single place to fix.

Today showGraphWindow checks whether the QPointer is null. If it is, it constructs a GraphWindow from the results and number locale and shows it. If not, it clears the minimized bit from the window state, then calls show, raise and activateWindow so the window keeps whatever it displays. showLoadingShaftWindow repeats this almost line for line. The help code has its own template, showOrRaise, which does the same thing but default-constructs the window. These three copies can drift apart, for example if one later forgets to un-minimize.

The help template already hints at the fix: generalise it. It needs to forward constructor arguments so that both the argument-taking windows and the default-constructed help windows can use it. I'll put it in a shared header that all three files include. Each show function then reduces to a single call, and the help template goes away. Tests should confirm three things. The first call creates and shows a window. A second call returns the same instance and does not rebuild it. A minimized window comes back un-minimized.